Streaming CAN frames through the client costs more per frame than it should. Every WriteFrame call on the unconfirmed path passes through several out-of-line calls (the write itself, the byte send, the result mapping) before the bytes reach the socket, and at high frame rates that call overhead matters. The streamed path should cost as little as possible per frame. Behaviour must not change: the same telegram bytes, the same result codes, local time stamps when asked for, and the confirmed path still waiting for and reporting the gateway's time stamp.

Today WriteFrame lives in the source file. It builds the WRITE telegram on the stack, with the payload written straight in at offset 6, and takes a telegram id. With ConfirmData on, it wraps the payload in a CTessaraMsg, calls Exchange, reads seconds and microseconds from the confirmation and evaluates it. Otherwise it seals the telegram, calls SendBytes, which is out of line in another file and in turn calls the out-of-line MapTransportResult, and stamps the frame from the local clock when either pointer is non-null. So a streamed frame pays for three call levels that do little work.

I plan to define WriteFrame inline in the class header and to keep out of line only what is rare or slow anyway. The confirmed branch blocks on a reply and pulls in CTessaraMsg and unique_ptr handling, so it becomes a private WriteConfirmed that takes the prepared payload, n and id. The local stamping runs only when the caller asks for a time, so it becomes a static StampLocally. SendBytes and MapTransportResult also become inline in the base class header. That header then needs trace.h, and the CAN header needs commands.h for Cmd and CommandWord and trace.h for TES_TRACE. kMaxWriteData has to move out of the anonymous namespace into the class as a private static constexpr, because the inline stack buffer is sized by it. Making the whole function inline, confirmed path included, would bloat every caller for no gain.

Edge cases stay as they are. The length is cast to uint8_t, so the data part holds at most 255 bytes and the buffer of kTelegramOverhead + 5 + 255 is enough. The telegram id is still taken before the branch. Tests should pin down a few things: the streamed telegram bytes are identical for 0, 8 and 255 data bytes; a length above 255 wraps the same way it does now; the local stamp fills only the pointers that are non-null; and the confirmed path still returns the gateway's seconds and microseconds along with the evaluated result.